Loading a frames file is slower and uses more memory than it should. Every frame is decoded into a buffer and then copied again when it is stored in the list, and the raw bytes of each record get a fresh allocation of their own. Frames that are already decoded should go into the list without being copied a second time, so large films load faster and need less peak memory.

Today loadFromFile decodes each frame into one reused Bitmap, `scratch`, and then calls `frames.add(scratch)`. BitmapList::add copies that bitmap into a new heap object, so every frame's pixels exist twice for a moment and are copied once. FrameStore::addTimed also takes a const reference and passes it on to that copying add. I plan to give BitmapList a virtual `add(Bitmap&&)` that moves the bitmap into the new unique_ptr. The const-reference add then makes a copy and forwards it to the move version. FrameStore gets the matching rvalue overrides.

The "both or neither" rule in addTimed has to hold in the move version too: reserve `times_` first, then store the bitmap. In loadFromFile I declare the bitmap inside the loop so each moved-from object is fresh. The reader's per-record string becomes a member buffer that gets resized for each record, so it only allocates when a record is larger than any before it. Other BitmapList subclasses probably need a look for whether they should override the new add. A test should check that a moved-in bitmap keeps its pixels, and that the bitmap count and times count stay equal after an out-of-memory failure.